Recovering a module over the LPC serial bootloader is slower than it should be. Each block written to flash costs two separate command/answer round trips: a prepare, then a copy from RAM to flash. Every wait for an answer adds process and wake-up latency on top of the time the bytes spend on the wire, and across a whole image those waits add up. When echo is off, the prepare and its copy should cost one wait for answers instead of two. When the copy fails, the programmer must still report whether the prepare or the copy was the step that failed.

Right now the programmer loop calls Prepare for the sectors a copy spans and then CopyToFlash. Each one goes through command, which writes the text and then blocks in GetLine for the return code, so there are two full exchanges per copy. With the echo off, the answer to a prepare is only a short return-code line. That lets me send "P first last" and "C flash ram count" in a single write, because the chip should take the copy from its receive FIFO as soon as it has answered the prepare. Then I read both codes back to back. With the echo on, the echoed text gets mixed in with the answers, so that path keeps the two calls in sequence.

To read the second code without sending anything, I split command: everything after the write moves into a new returnCode(budgetMs, name, logCode, accepted, got), and command just calls it. The argument check in CopyToFlash becomes a small helper, copyArgumentsOk, so the combined path can reject bad input before anything is sent. Once the copy is already in the FIFO, a bad count must not be what the chip discovers.

The tricky case is a refused prepare. The copy has already gone out, so the chip will refuse it too and send a second return code. I still have to read that code, or it would sit unread and be taken as the answer to the next command. So when the prepare returns aErrNone or aErrParam, I always read the copy's code. I log it only if the prepare passed, and I take it as the result only in that case. For other errors, like a timeout, there is nothing reliable left to read. The caller needs to know which step failed, so a copyFailed out-flag tells it that the prepare passed. For bad arguments I set the flag only when last >= first, meaning the sector range is fine and the copy arguments are the bad part.

LpcProgrammer::Program then switches to the new call and picks Step::copy or Step::preparePiece from the flag. Tests should check that the simulated flash ends up matching the image with echo off. They should also check that after a refused prepare the next command still gets its own answer, and that the step is reported correctly for each kind of failure. Counting commands in the simulator would confirm that there is one exchange per copy. Measuring the latency of a single exchange in the benchmark would show what these waits cost.